Parts of the test and source code are not laid out the way the project's formatter settings lay them out. Long initializer lists, wrapped calls and one-line if/else chains follow hand wrapping. Bring them in line with the formatter so that reformatting leaves the code unchanged and diffs stay clean.

In the SupportDocuments fixture, the MunicipalRemittances initializer is wrapped by hand. Its second line lines up under the opening brace, with two entries on the first line and one on the second. Files that change with it show the same drift. There are one-line if/else chains, chained `.scalar(...)` calls, and aggregate initializers in the DistributionEntry test whose fields share lines. The formatter would lay all of these out differently. The fix is to take the formatter's output as it comes instead of hand-tuning. Here that means breaking after the opening brace and putting all three `{code, date, Money, {}}` entries on one indented line.

Nothing about behaviour changes. The values, the order of the distributions (3, 99, 5) and the comment about distribution 4 holding only voids all stay as they are. The check is that the existing tests still pass and that running the formatter again produces no further edits.